The screen tour always draws the main window at 1600x1000, so there is no way to see how the interface looks on a smaller laptop display or any other size without editing the program. Now that the window and some panels are meant to adapt to smaller screens, I want to pass an optional size such as 1366x768 after the output folder and get every screenshot at that size. Leaving the size out should still give 1600x1000. A malformed size should print the usage text rather than produce misleading pictures.

Today the tour takes exactly one argument, the output folder, and rejects anything else, or a first argument starting with a dash, with a usage message and exit code 2. The window is resized to the fixed WIDTH and HEIGHT constants, 1600 and 1000. After each shot without its own capture function, the grabbed picture is compared against that same pair, and an Error is thrown when they differ. So the size is baked in at three places: the constants, the resize call and the sanity check.

I want to replace the two integer constants with a single QSize default. Then I want to work out the effective size up front: parse the third argument when there is one, and use the default otherwise. That one value then feeds both the resize and the post-grab comparison, so the check stays meaningful whatever size is asked for. A small parse_size helper takes text like "1366x768", splits it on a lowercase 'x' and requires exactly two parts. Both must convert with toInt and both must be positive. In every other case it returns an invalid QSize. Folding "not a size" into QSize validity lets the existing usage branch handle it with a single extra condition, !size.isValid(), next to the widened argc range of 2 to 3. I prefer this to a named option flag: the positional form is short, and the dash check on the folder argument already assumes there are no options.

Some inputs need care. "1366", "x768", "1x2x3", zero or negative values and non-numeric text should all fall through to the usage message. Only the lowercase separator is accepted, and the usage text should say so by showing WIDTHxHEIGHT. The main window probably enforces a minimum size; a test elsewhere expects 1280x720 bounded by the screen. A request below that would likely be enlarged by resize, and the grabbed picture would then not match. The existing throw covers that case and reports the real measurements, which is better than silently saving shots at a size nobody asked for.

Besides the code, the header comment and the usage string both need to describe the new optional argument and its default. The library view's card grid is being made to reflow with the available width. That is exactly the kind of behaviour this option exists to review, though the tour itself needs no knowledge of it.

A test should confirm that parse_size accepts "1366x768" and returns 1366 by 768. It should reject a missing separator, an extra part, empty halves, zero, negative numbers and non-digits. Running with only a folder should still produce 1600x1000 pictures, and a bad size should exit with code 2 before anything is written.